When the desktop keyring answers on the bus but refuses to store anything, sign-in values are silently lost. This happens when there is no default collection, or when the prompt to create one is cancelled. The user should be told once that the values are kept only for this run, as already happens when no keyring runs at all. Saves should not block on the alert.

Today KeyringSecretStore::open only checks that a provider is reachable and that a SecretService connects. After that, save calls secret_service_store_sync against SECRET_COLLECTION_DEFAULT. On failure it logs the error and returns false, and nothing reaches the user. The no-keyring path differs: chooseSecretStore hands MemorySecretStore a callback that displays an alert. I want the keyring store to carry a similar one-shot callback, given at open and stored next to the service. On the first failed save I take it out of the member under a mutex with std::exchange, so a second failure finds it empty. I call it after releasing the lock, so the callback can do anything without deadlocking against another save.

The alert itself should not run inside save, which may be on any thread. So chooseSecretStore takes the MainLoop, and a shared helper posts alerts.display through loop.post for both stores. The keyring case gets its own key, kNotStoredAlertKey, plus a fallback text. The test should check three things. A refusing keyring produces no alert until loop.runPending. After that it produces exactly one alert. The entered passwords still last the run. A working keyring should produce no alert.